When amounts are entered as unit prices, an invoice line shows the quantity times the price, but the document adds that amount rounded differently. The rows then don't add up to the subtotal: 2.5 × 0.40202 and 3 × 0.338333 should show 1.00 and 1.02, matching the 2.02 subtotal.

Today each row's amount, `linea`, is built from `cfe::monto_con_signo` applied straight to `cantidad * importe` when `cantidadPorImporte` is set and the quantity is positive. Only the display rounding then brings it to the cent. The document's own total rounds the product to 4 decimals first and then to the cent. With 3 × 0.338333 = 1.014999, going to 4 decimals gives 1.0150 and then 1.02, while rounding directly gives 1.01. So the row and the subtotal can differ by a cent. I'd rather not recompute or patch the subtotal. The row should show exactly what the document adds, so I'll route the amount through a shared `cfe::monto_linea` step before the sign is applied. The subtotal side should probably use the same helper; that still needs a look. The 182 negation and the zero-amount branch are untouched; the negation operates on the already-rounded value, while the zero-amount branch checks `importe`.

A test should set `cantidadPorImporte`, add both example lines, and check that column 4 reads 1.00 and 1.02 and that the subtotal is 2.02.